On the player board, a test or host can only read the LEDs after the fact through playerLeds() and learn about dropped keys. Nothing says when, in chip cycles, the keyboard begins sending a byte or when the port A LEDs change. We need cycle-stamped notifications for both events, so timing between key input and LED response can be measured and checked.

Today CoreBoard passes the keyboard's dropped-byte event out through onKeyDropped. The LEDs are only available as a snapshot from playerLeds(). The keyboard device seems able to report the start of a byte's frame with the cycle. I can forward that the same way onKeyDropped is forwarded, through a new onKeyFrame callback set in powerOn(). The LEDs have no device that watches them. Polling playerLeds() from outside would miss changes that happen while the chip runs, and it would lose the exact cycle. So I'll add a small Device, LedWatch, whose pinsChanged filters to port 0. It compares playerLeds() with the last value it saw and fires onLedsChanged only on a real change. Both callbacks fire mid-run, so the header has to warn that they must not call back into the board.

In rewire(), LedWatch must be removed along with the other devices. It is added only for Kind::Player, and first it is reset to the current playerLeds() so the first callback is a true change and not the difference from a stale 0. A test should check that a key frame is reported with the right cycle and byte. It should check that an LED change fires exactly once, that a port 0 write with the same LED value fires nothing, and that other ports are ignored.